Scripted replays drift now that the main loop may ask for long idle waits, because the virtual clock jumps by whatever the program requests. A replay's timeline should stay the same however long the program asks to sleep, so recorded scripts keep reproducing the same runs.

ScriptedBackend::waitfor sets its target to now + ms and loops on deliver(true) until the queue has something or the virtual clock reaches the target. That was fine while the window loop waited about 10 ms after an idle pass. Now a pass that changed nothing may ask for up to a second, bounded by the next due event handler. The real loop is woken early by input, a due handler or a sound ending. The virtual clock instead leaps ahead, so script events and timed program behaviour land at different points than in a live run.

I cap each virtual wait at a new kIdleStep of 10 ms. The virtual loop then looks in at least that often, and the timeline no longer depends on the requested duration. I could have the window loop pick shorter waits under scripting, but that would spread replay concerns into the real loop. The clamp keeps them in the backend. Requests below the step are still honoured as is, and a wait still ends early when the queue fills. std::min needs <algorithm>, which I still need to check is included. A test should pin down that a scripted run with long idle requests advances the clock at most 10 ms per wait, and that its event timing matches a run with short requests.